When an end-to-end journey keeps its outcome, the copied app folder still contains the journey's own temporary directory path inside its files. That path is different every run, so kept outcomes from two runs cannot be compared directly. The kept files should refer to it as DIR/ instead.

Right now KeepOutcome copies m_dir + "app" into the outcome folder with a recursive filesystem copy, so every file keeps its bytes unchanged. Files the app writes, such as configs, logs or caches, probably embed absolute paths under m_dir. Each run gets a freshly named folder, so those paths differ between runs even when behaviour is the same. The trace text written just above already strips per-line prefixes for the same reason, so the copied files should be normalised too.

A plain recursive copy cannot rewrite content, so I walk the tree with recursive_directory_iterator. For each regular file I read it with ReadFile, replace every occurrence of m_dir with "DIR/", and write it to into plus its path relative to m_dir, creating parent directories as needed. The scan restarts at the replacement position, which is safe because "DIR/" cannot contain m_dir. I assume m_dir ends in a slash, since the existing code builds m_dir + "app". I pass the ignored error_code so a missing app folder stays a no-op. Non-regular entries are skipped, so empty directories and symlinks that do not lead to a regular file are no longer copied, and that looks acceptable for comparing outcomes. I write binary files byte for byte through ofstream in binary mode. A test should check that a file holding the journey path comes out with DIR/ in its place and at the same relative location.